orbex-batch can only run lines from standard input or plain text files. It has no way to replay a saved .obx history or variable file the way the window's Open does. Users want to run such files from the command line with `--open=FILE.obx`, and to get a clear error when a file is refused.

Today the header declares readDataFile, decodeDataFile and parsePayload. They check a file and fill a ClDataFile. applyDataFile then puts it into the window: it stores the line being typed, scrolls the displays and sets the history index. reportReadResult only shows a dialog. None of this suits the batch driver. It has no line being typed and no dialog, yet it needs the refusal text to print on stderr.

So I split the message out as readResultMessage. It returns "" for eRR_OK and eRR_REFUSED, and reportReadResult builds on it. That needs formatText pulled out of showFormatted. I add runDataFile rather than calling applyDataFile with some mode. A history file fills the empty variables and then goes through replayEntries with evaluation on. A variable file sets its variable, and an empty block leaves the variable alone, which I share with applyDataFile through a helper. For eRR_REFUSED the driver needs its own fallback text, because the message is empty. A test should parse a small history file, run it, and pin down the output text and g_uiHistory_Next.